The picture tiles (curtain, IR and icon tiles) report clicks, saves and deletes through single callback members that a page assigns. Only one handler can listen to each event, and any second assignment silently replaces the first. That makes the tiles awkward to observe from tests or from more than one place, and it is out of step with the rest of the Qt code. The curtains page should take its tile events as ordinary Qt signals, with its behaviour unchanged. The include order and a few long or oddly wrapped lines in the file should also be tidied.

Today `makeScrollBoxCortinas` builds a `TPanelCortina` for each channel and then assigns lambdas straight to the tile's members: `OnIconClick`, `excluirClick`, `OnAdicionarOutroMVXClick`, the three button handlers, and `OnSave`. The `test` helper builds the open, stop and close handlers by capturing the `W::Up`, `W::Stop` or `W::Down` command. Each member holds one callable, so whoever assigns last wins. The tile classes are moving to real signals, declared on `PictureChoiceTile` for the shared events and on `TPanelCortina` for the curtain-specific buttons. Once that happens, plain assignment no longer compiles and every page that wires tiles has to follow.

I keep the lambdas exactly as they are and pass each one to `QObject::connect`. The pointer-to-member for each signal names the class that declares it: `&PictureChoiceTile::OnIconClick`, `excluirClick` and `OnSave`, and `&TPanelCortina::OnAdicionarOutroMVXClick` plus the open, stop and close buttons. The `test` factory still returns a callable with the `(QWidget *, TIdObject *)` signature, so it connects as it is. The `OnSave` body is unchanged. It casts the sender to `TCortinaPanel`, checks `created`, resolves `icones_id` from the picture list with the bounds check, and marks the row `modificado`. Only its closing turns from an assignment into the end of the connect call.

I could have kept `std::function` members and added a way to register several of them. That would be a parallel mechanism next to Qt's own, though. The tiles are already QObjects, and signals also give tests a standard way to observe them. The IR, cameras and tiles-test code make the same switch, so doing it differently here alone would be inconsistent.

There are edge cases to watch. Connections accumulate, unlike assignment. If a tile were ever reused and rewired, each handler would fire twice. I need to confirm that `makeScrollBoxCortinas` always creates fresh tiles and never reconnects existing ones. The connections carry no separate context object, so they live as long as the tile, and the lambdas capture `this`. I want to check that the tiles cannot outlive the page. They are probably parented inside the page's sheet, but that needs a look. The sender argument and data pointer must still reach the slots unchanged, because `painelIconesCortina(sender)` and the casts to `TCargas` depend on them. That depends on how the tiles emit, which I still need to verify in the tile code.

While I'm in the file I also apply the formatter's layout. `app/UserInteraction.h` and `ui/PictureLists.h` move to their sorted places. The constructor's long initializer list wraps after `m_pictures`. The odd breaks before `->setVisible` on `apagar` and `adicionarVarios` are joined, and the long `TfrmWizardSubstituicaoMVX` construction line in `pmiSubstituirMVXClick` is wrapped. None of this changes behaviour.

The tile tests should pin down the wiring. For the radio or curtain tile, connecting a recorder to each signal and then clicking the open, stop and close buttons, the icon and delete controls and the add-another control should raise the expected names, with saves in the places the tile emits them. For the arrow test, each arrow click should produce a save, and clicking before any list is set should produce none. The IR test should keep showing that save comes before learn and db, and that an exception thrown from the delete handler is swallowed by the tile rather than escaping the click.